Double-clicking a .lumbra file (or running lumbra with just a file path) prints "unknown command" and the help text instead of opening the desktop window on that file. It should open the window with the file loaded, while a stray single word stays an unknown command. Separately, a save that runs into the file-size limit should fail with a reported error. Today the process dies and takes the user's unsaved work with it.

Right now main dispatches on the first argument. It tries the known subcommands, and with LUMBRA_WITH_SHELL it also tries "serve". Anything else falls through to "unknown command" with exit code 2. A file manager launching us with a single path argument hits that fallback. So after the known commands, still under LUMBRA_WITH_SHELL, I'll treat a lone argument as a file to open. It must not start with '-' and must contain '/' or '.'. That keeps typos like "rendr" as unknown commands, while "foo.lumbra" and "./x" open. I make the path absolute before handing it to shell::DesktopOptions::openFile, because the window may later change its working directory. I call runDesktop with argc 1 so the file path isn't parsed again as a shell option. I still need to confirm that DesktopOptions has openFile and that runDesktop accepts options.

For writes that pass RLIMIT_FSIZE, the default SIGXFSZ action kills the process. If I ignore the signal at startup, write returns EFBIG instead, and the editor's normal save-error path can report it. A test should check that a single path argument reaches the desktop path with an absolute openFile. It should also check that a bare word without '/' or '.' still returns 2.